The generic section of the data file has a fixed size. When the generic code list grows, for example after merging a larger list of generic titles, the build stops with a "section too full" style error, or with a row-count error. Users can then not ship the full generic set. The build should keep every generic record. Records that do not fit should go into an extra area of the file, in code order. The app must still load them as generic rows, and dump and verify must see them too. The row limits should follow the table's real maximum.

Today `buildDataFile` walks each section's records and checks every one for an empty code, a code over 5 characters, an embedded tab or line end, and a size over `kRecordDataBytes`. It adds up the bytes and fails once a section passes its `sectionBytes`. For the generic section it then rejects the file when twice its row count exceeds `kDefinitionRows`. That doubling reflects that choosing "generic" after start-up reads the section again behind the generic rows. `dumpDataFile` and `verifyDataFile` walk only the fixed sections and limit them with `kDefinitionRows`.

The real limit is the size of the fixed generic section, and its bounds come from the make sections. Growing that section would move every later section and break the addresses the program relies on. So the overflow needs a separate area. I'll place it at `kExtensionAddress` with a small header holding the count and the start and end addresses of the records. The header is encoded into the image, the records are written behind it with the same writer, and the image grows to the header's end. When nothing overflows, no header is written. The reading side therefore has to treat a missing header as "no extension", which still needs a check in the new reader.

In the generic loop I'll split at the first record whose bytes would push `used` past `sectionBytes`. That record and everything after it move to the extension in their existing order, and the fixed part is cut to the records before it. Because the per-record checks now run in two places, I'll pull them into a `checkRecord` helper. The moved records must still be checked before they are written, so a bad code near the end of a long list still gets its own error. `realRecords` has to be set after the split, otherwise the report counts records that are no longer in the section.

The row arithmetic changes too. `genericRows` becomes the fixed rows plus the extension count. The extra read on choosing "generic" re-reads only the fixed section, not the extension. So the generic check becomes `genericRows + rows > kMaxDefinitionRows`, and the report keeps `fixedGenericRows` separately. Make sections are still limited by `kMaxDefinitionRows` minus `genericRows`. The first-over-the-limit record is named as before, with fillers counted first.

Dump appends the extension records to the generic records, so a dump followed by a rebuild round-trips. It drops one leading space from each definition that starts with a space, probably to match how the section records come back. Verify reads the extension after the first generic walk and counts its coded bytes. It fails with `TooManyRows` at the extension's end when the generic total passes the maximum, and then limits the re-read and make walks by the larger generic count. `DumpResult` gains an extension field, so every early return needs the extra member. Outside this file, `DefinitionsTable::load` and `frmMain` must add the extension rows at start-up and let the grid grow past `kDefinitionRows`. The command line gains `--generic` and prints the extension.

Tests should cover these cases:
- A generic list that fits leaves no extension and gives the same file as before.
- A list that overflows by one record puts exactly that record in the extension.
- A bad record past the split point still fails the build, with its section and code named.
- A dump of an overflowed build gives the same generic list back in order.
- Verify reports matching counts and bytes.
- Loading in the app gives the fixed rows followed by the extension rows.
- The boundary of `genericRows + rows` against `kMaxDefinitionRows` passes at equality and fails one above it.